Several file calls quietly fall back to the real disk when no file system is given. Because of that, some code reads or checks files outside the file system the register actually uses. The restore dialog lists and loads generations this way, and the user registration screen checks whether the user file changed the same way. As a result, tests that swap in a failing or fake file system never reach those paths. I want every load, save and file-handle call to state which file system it uses, and those screens to go through the register's own file system.

Right now `LoadGeneration`, `LoadData`, `SaveData`, the `Fd` constructor and `ProgramOptions` all default their `FileSystem &` parameter to `systemFileSystem()`. Callers that never think about it get the real disk. The restore dialog is one of them. It calls `listGenerations` and `LoadGeneration` with `systemFileSystem()` written out, and its helper `summaryOf` does the same, even though the register it restores into has its own file system behind `state_.Data.fileSystem()`. `UserRegistration` calls `identityOf(systemFileSystem(), userFile_)` both when the form shows and when it closes. So a fault injected into the register's file system never reaches these paths, and the tests that claim to cover failing file calls say less than they appear to.

I could hunt down each such call and fix it, but the defaults would let the next caller slip back into the same mistake without anyone noticing. Removing the default from the `FileSystem &` parameter turns every forgotten caller into a compile error. That is the guarantee I want. The trailing parameters keep their defaults, because they come after `fs` and nothing about them is ambiguous: `why` for `LoadGeneration`, `interrupted` and `holderWait` for `LoadData`, and `generations` for `SaveData`. Removing the default from the explicit `Fd` constructor also matters, since file handles would otherwise escape to the real disk the same way.

Once the defaults are gone, callers that really do mean the real disk have to say `systemFileSystem()`. That covers the tests in this generations suite, the register and data-file tests, the benchmark, the sample-data program, and the due-dates test that constructs `ProgramOptions`. None of those change behaviour. In the restore dialog, `summaryOf` takes the file system as an argument, and the dialog passes `state_.Data.fileSystem()` to the listing, the summaries and the second read in `restoreClick`. `UserRegistration` uses its `fs_` for both identity checks. I still need to confirm that `fs_` is set before `FormShow` runs. Other callers across the project will probably turn up when I compile.

The existing generation tests should still load every kept generation whole through the real file system, and those results pin down that nothing changed for the disk. The new thing worth testing is that the restore dialog really reads through the register's file system. With a file system that fails a read, a generation should show as unreadable, and restoring it should be refused with the error message.